Lesson screen tests need to load a saved lesson from disk into the app's working lesson, and they have no easy way to do that today. Without one, tests cannot check how screens behave after a stored lesson is reopened and becomes the current work.

This test file already has local helpers like MakePicture and EntriesInFile that build fixtures and inspect output. What's missing is a way to get a stored lesson into the app state the screens read from, App().work. The store probably exposes ReadLesson(number), which returns std::optional<Lesson>. So I'll include LessonStore.h and add a small helper. It reads the lesson, returns false if nothing came back, and otherwise assigns App().work as the number paired with the moved lesson.

I'm returning a bool instead of asserting inside the helper so each test can state its own expectation. Some tests may want to check that a missing number really fails to load. On failure the helper returns before touching App().work, so the previous working lesson is left as it was. Tests that use it should save a lesson, reopen it through the helper, and check that the screens show the reloaded content and the right number.